Message and yes/no dialogs sometimes show the wrong text. If a message contains something that looks like markup, such as a file name with angle brackets, it is rendered as formatting or partly disappears. These dialogs should always show the text exactly as passed.

QtDialogs::Message and QtDialogs::AskYesNo build a QMessageBox from the caller's QString and never set a text format. QMessageBox then uses Qt::AutoText and guesses whether the string is rich text. Our messages often include user paths, file names or error strings, and those can look like HTML. When that happens, tags vanish, entities get decoded and the layout changes. None of our callers deliberately pass rich text here, so plain text is the honest contract.

I considered escaping with toHtmlEscaped at each call site. That spreads the fix across callers and misses new ones, so I set Qt::PlainText on the box inside both functions instead. Line breaks still display in plain mode, so multi-line messages keep working. Any other QMessageBox use in the project probably needs the same look. A test should check that a string like "<b>a</b> & b" appears literally and that textFormat() reports PlainText.